The session log always writes its text as if the received and sent bytes were UTF-8, even when the receive page is set to show another encoding. A saved transcript then disagrees with what the user saw on screen. The log should decode bytes in the same encoding the page shows when the connection starts.

Today StartLog reads the LogFolder option, drops the log if the folder is empty, and otherwise keeps the existing SessionLog. It builds a new one, from the folder alone, only when there is no log yet, the folder changed, or the old log stopped on an error. Nothing passes the view encoding to the log, so it cannot decode the way the page does. I read the options once and take the encoding from them with ViewEncodingOf. I hand SessionLog decoders built by ChunkDecodersFor, so the log uses the same decoding path as the transcript rather than a separate conversion. That needs the new SessionLog constructor and the transcript_source and text_decoder includes.

Because a SessionLog's decoders are fixed once it is built, a changed encoding must force a fresh log, the same way a changed folder does. I remember the encoding in a logEncoding_ member that starts at Utf8. The encoding is only checked at connection start, so switching it mid-connection does not touch the current log. That matches "the encoding when the connection starts". A test should connect under a non-UTF-8 encoding and check the log text. It should also check that a second connection after switching encoding starts a new log, while an unchanged encoding keeps the same log.